On Firebird, two clerks who write the same row at the same moment get a failure. One clerk's update waits on the other. When the other commits, the waiting update fails with an update conflict. On PostgreSQL the same update simply continues against the committed row. The application should behave the same on both backends: a read-committed write that was blocked should go through once the holder commits.

A separate problem: Firebird returns no row count for schema statements such as create, alter, drop or recreate, and complains about this on standard error. Callers should get zero for those statements instead.

Right now `Database::run` translates the SQL for Firebird. It then either execs the text directly or prepares it and binds the params, and throws `DbError` on the first failure. Firebird 3 differs from PostgreSQL here. A write that waited on a locked row is ended with error -913, "update conflicts", once the holder commits. PostgreSQL's read committed would re-evaluate against the new row. The failed statement leaves nothing behind, so under read committed I can run it again and it will see the committed row. That only holds outside a snapshot, because a snapshot transaction would never see the new row. So I skip the retry when `snapshot_` is set.

I am not adding a retry loop at every caller. I am putting the execution into a small lambda that either execs the text or re-execs the prepared query, so the bound values stay in place between attempts. A lock wait that runs out is reported as the same conflict, and only the elapsed time tells the two cases apart. So I start a `QElapsedTimer` before the first attempt and stop retrying once it passes 900 ms times the connection's `firebird::lockWait` value, leaving some margin. The retry condition checks both the native code and the message text. A failed prepare is never retried.

In `exec`, I return 0 for Firebird when the SQL starts with create, alter, drop or recreate, matched case-insensitively, instead of asking the driver for `numRowsAffected`.

Other places that prepare SQL themselves, such as Balances and report Rows, probably need to pass it through `firebird::translate` as well. A test should cover these cases:
- Two connections update one row; the second waits, the first commits, and the second succeeds and sees the committed value.
- The same scenario under a snapshot still throws.
- A wait timeout still throws.
- `exec` of a create table returns 0 on Firebird.